Spin-edit cells currently open an editor that only takes plain text. There are no arrow buttons, and Up and Down do not change the value. The spin cell should behave as its name says. It should show two stacked arrow buttons at its edge. Up/Down or a click on a button should add or subtract the cell's increment, respecting the value type: integer types give whole numbers, and text that is not a number counts as 0. A held button should keep stepping until the mouse is released. Each step should raise exactly one change notification and leave the focus in place.

Today TInplaceSpinEditor is an empty subclass of TInplaceEditor, and its header comment says the buttons and steps come later. Meanwhile TInplaceEditorList already has the drop-down button machinery, built on ButtonRect and OverButton. I will move the spin editor under TInplaceEditorList and delete the stub from the plain editor's header, fixing that comment. The spin editor then inherits the list editor's mouse handling and hit-testing. It only needs its own button geometry, stepping and repeat.

The geometry differs. The spin column is SM_CXVSCROLL wide, not FButtonWidth, so ButtonRect has to become virtual. OverButton is defined out of line in the .cpp and just forwards to ButtonRect. I will make it inline in the header so that list-editor code asking "over the button?" gets the override. BoundsChanged needs its own version too. It calls TInplaceEditor::BoundsChanged directly and then narrows the edit's formatting rectangle by the spin width: from the right edge, or from the left with a 2-pixel allowance in right-to-left mode. That stops text from running under the arrows. UpdateContents pulls the increment from the cell whenever the cell coordinates are valid.

Value handling depends on the cell's value type. For vtWord, vtInteger and vtNegInt I read with StrToIntDef and write with std::nearbyint, which rounds halves to even under the default rounding mode. All other types use StrToFloatDef and FloatToStr. Unparsable text reads as 0. One edge case follows from even rounding: 2 plus 0.5 gives 2 again, so the text does not change. In that case step must return without marking the editor modified or raising a change.

Notification is the delicate part. SetText on this multi-line edit is silent, so I wrap it in an FChanging flag and let Change do nothing while the flag is up. Afterwards I send a single EN_CHANGE to the parent. The grid gets its live update from that message, and when it is reflected back it runs Change exactly once. Without a handle I call Change directly. On the key side, Up and Down step only when the cell is valid and not read-only, and they zero the key so the grid does not move. Any other key goes to the list editor's KeyDown.

For the mouse, a left press inside ButtonRect starts tracking. The upper half sets FUp. The editor steps once immediately and arms the timer at 400 ms. Each timer tick switches the interval to 100 ms, steps while the button counts as pressed, and stops once GetKeyState shows the left button is up. Mouse moves do not retrack the pointer, so the held button keeps stepping even when the pointer wanders off. stopSpin runs on MouseUp and on WM_CANCELMODE; it disables the timer, clears the pressed look and releases capture. If a step throws inside the timer, I disable the timer before rethrowing so it cannot repeat the failure. I still need to confirm that the grid creates this editor for ctSpinEdit cells.

The tests should cover several things. A table of Up/Down cases should include both half-to-even directions, a float keeping .5, non-numeric text counting as 0, and a down step. Each case should check one OnChange per real change, none when the text is unchanged, and that the focus row stays put. A held-button test should check: one step at once, nothing at 399 ms, a step at 400 ms, then steps every 100 ms after the pointer moves away, no further steps after release, and the repeat timer disabled. A final test should check that a click on the lower half steps down.